The per-line context an instruction encoder needs is defined separately by each encoder. That context is the assembler, the line's operands, its line number and the error and warning reporting helpers. This encoder has its own `Linha` copy, and the other encoder has free `erro`/`aviso` functions. Both encoders should share one definition, so reporting works the same everywhere and is maintained in one place.

This file defines a `Linha` struct that holds a `Montador&`, a reference to the operand vector and `numLinha`. Its `erro` and `aviso` members forward to `m.diag.registraErro` and `m.diag.registraAviso` with that line number. The other encoder, with its `LinhaJelmo`, does the same job through free functions `erro(l, ...)` and `aviso(l, ...)`. The plumbing is duplicated, and the two encoders call it differently. I want a shared base, `ContextoLinha`, in a small header, `contexto.hpp`, that carries `m`, `operandos` and `numLinha` along with member `erro`/`aviso`. `Linha` then derives from it and keeps only what is specific to this encoder, such as `imediato`. I prefer inheritance over holding a member, because `codifica` and its helpers already access `m`, `numLinha` and `operandos` directly.

Because `Linha` becomes an aggregate with a base, `geraQuirla` has to construct it with nested braces, `Linha{{m, operandos, numLinha}}`. The other encoder drops its free helpers and calls `l.erro`/`l.aviso`, which probably means `LinhaJelmo` derives from the same base. The messages and line numbers must stay identical. A test should check that an erroneous operand still reports its error, and a warning its warning, on the correct line in both encoders.